When a KDE emoticon theme puts an `<emoticon>` inside some other element instead of directly under the root, the importer skips that element without a word. The smile disappears with no entry in the left-out report. The user should see which picture was dropped and which unknown element held it, so they can fix the theme instead of wondering where the smile went.

Today `ParseKde` walks the root's children and, for anything not named `emoticon`, calls `skipCurrentElement`. Any emoticons nested in a wrapper element are discarded, and `theme.leftOut` gets nothing. The helper `SkipUnknownElement` takes the entry name, the theme and a callback that reads an entry and returns its picture. While it walks the unknown element it records an `InUnknownElement` left-out for each nested entry, naming the unknown element it was called on, even when the entry sits deeper inside another element. I'll use that rather than write KDE-specific depth tracking here. The other theme parsers probably want the same treatment, so it belongs in the shared code.

The callback has to consume a whole `<emoticon>`, including its `<string>` children. Otherwise the helper's depth count would be thrown off by the inner start elements. So I'm pulling the existing inline loop out into `ReadEmoticon`, which returns a `TThemeSmile` with the `file` attribute and the codes. The top-level path then uses it too, and the two paths can't drift apart. Non-`string` children inside an emoticon are still skipped as before. A test should cover three things: an emoticon wrapped in an unknown element shows up once in `leftOut` with its file and the element name, its codes never reach the theme, and emoticons that follow the wrapper still parse normally.